Our test helper for administering the Postgres test database can only connect to the host and port given in the environment. Some tests reach the database through a local tunnel or relay on 127.0.0.1 at a chosen port, and they have no way to open an admin connection there. Those connections also need to be predictable through such a relay: no SSL or GSS negotiation, and a bounded connect timeout instead of a hang. Separately, tests need to read a single bytea result as its raw bytes, not as the text form Postgres sends by default.

Right now the PgAdmin constructor reads PgServer::FromEnv() itself and builds the libpq keyword/value arrays from it, passing host, port, user, password, dbname and client_encoding. Nothing lets a caller override the host or port. Value() runs PQexec and copies the first cell out, so a bytea arrives in text form, not as the bytes a test wants to compare.

I'll move the connection work into a private constructor that takes a PgServer plus the database name. The public constructor then delegates to it with the environment server. A static OnLocalPort(int) copies the env server, sets host to 127.0.0.1 and the given port, and returns a PgAdmin with an empty database, which falls back to the env database. I could have added a host/port overload to the public constructor, but a named factory states the intent, a database reached locally through a tunnel, and keeps the PgServer type out of callers' hands. Returning by value with copy deleted is fine because guaranteed copy elision applies. I still need to check that the class has no usable move constructor that anything relies on.

For the connection parameters I'm adding sslmode=disable, gssencmode=disable and connect_timeout=20 to every connection, not only local-port ones. A relay that just forwards bytes shouldn't have to handle libpq's SSL or GSS probe, and a dead tunnel should fail within a bounded time instead of blocking the test. I'm assuming the direct test server doesn't require SSL. The keys and vals arrays must stay aligned, with nullptr terminators at the same index.

For binary reads I'll pull the first-cell extraction into a static firstValue helper that also frees the result. Value() and the new BinaryValue() share it, and BinaryValue uses PQexecParams with no parameters and resultFormat 1. PQgetlength gives the true length, so embedded zero bytes survive. A test should store bytes with InsertBytes, including zeros and high bytes, and confirm BinaryValue returns them exactly. It should also check that NULL or no row gives a null QByteArray, and that OnLocalPort connects through a forwarded port.